When the music folder is moved away or its disk is unmounted in the middle of a scan, the scan reads only part of it. Songs it had not reached yet look deleted and drop out of the library, along with favourites and play counts. Those songs should stay in the store, marked unavailable, and come back intact once the folder returns.

The indexer's scan checks once that the root is a directory and then walks it. Anything the walk did not reach counts as vanished. So if the root is replaced mid-walk, for example renamed and an empty folder made in its place, the walk reads a mix of the old tree and the new empty one. The songs it missed are then deleted together with what the user gave them. The fix in the index worker is to compare the root's device and inode before and after the walk, retry up to a few times, and then give up without touching the library. That needs a test seam here in the folder walker. I don't want the test to depend on timing, so I'm adding a static hook. It is called on the walking thread with each folder's path right after that folder's closedir.

The hook is global and the walker runs on another thread, so I guard it with a mutex. In reportFolderRead I copy the std::function under the lock and call the copy after releasing it. That way a hook that takes time, or renames folders, never runs while the lock is held, and clearing the hook while a walk is running stays well defined. An empty hook does nothing. The test hooks the first folder that has .ogg files, renames the music folder away and makes an empty one in its place. It then checks the song count is unchanged, both songs are unavailable, and both become available again after the folder is renamed back.